The call list in the main window slows down badly as calls pile up. It has to take very large numbers of rows, up to around a million, and each new report should stay cheap to add. Today the view does layout work per row whenever rows are inserted. The list should stay responsive at that size while still looking and behaving like the current list. That means no row numbers, no grid lines and one line of text per row. Home and End go to the first and last row, Left and Right scroll sideways, and Tab leaves the list. Row height should follow the font.

Today CallListView is a QTreeView set up to act as a flat report. Root decoration and expanding are off. Rows are uniform in height, whole rows are selected, one at a time. Every column shows focus, and header clicks go to the model's ListView1_ColumnClick instead of the view's own sorting. Uniform row heights spare the view from measuring every row. Even so, the tree view probably still keeps per-row layout state that it rebuilds when rows are inserted. With a report arriving row after row into a list meant to hold a million entries, that cost adds up.

A QTableView with a fixed vertical header keeps nothing per row: every row is the default section size. So I switch the base class and leave the model untouched. I considered tuning the tree view further, but it has no switch that stops its per-row bookkeeping. A QListView drops the column header that sorting and column widths depend on. The table keeps the horizontal header, so the sort wiring, the resize handler that feeds columnResizedByUser, fitNameColumn and showSortState all carry over. They just use horizontalHeader() instead of header().

The catch is that a table does not look or move like a list out of the box, and most of the work goes into taking that back. I hide the vertical header so there are no row numbers, and set its resize mode to Fixed. I also turn off the grid, word wrap and the corner button. Tab key navigation goes off so Tab leaves the widget instead of walking cells. The horizontal header gets no section highlighting and left, vertically centred titles, because a table centres them by default. setAllColumnsShowFocus has no table counterpart. Full-row selection already covers what it did.

Keyboard movement needs an override of moveCursor. In a table, Home and End move within the row and Left and Right move between cells. I want Home and End to jump to the first and last row, keeping the current column. If there is no model or it has no rows, the current index stays. Left and Right should only trigger a single scrollbar step and return the current index unchanged. Per-pixel horizontal scrolling makes that step small. Everything else falls through to QTableView::moveCursor.

Row height is the other gap. The table's default section size comes from the style, not from the font, so a larger font would clip text. In fitRowHeight I build a view item option and give it display text with an ascender and a descender. I ask the style for CT_ItemViewItem and use the result as the default section size. I lower the minimum section size to 1 so a small font is not clamped upward. I call it from the constructor and again from changeEvent on FontChange and StyleChange. The existing keyPressEvent and resizeEvent keep their logic but now chain to QTableView, and the header file changes its include, base class and declarations.

The test should put the view in a window next to a line edit, narrow enough to scroll sideways, with some forty rows. End and Home should land on and select the last and first row. Right should raise the scrollbar value without moving the current index, and Left should bring it back to zero. The first row should be at least one line high and less than two. After doubling the font size it should be at least one line of the new font, and the last row should match the first. Tab should hand focus to the line edit. The existing tests need horizontalHeader() wherever they used header().